The simulated kernel's system-information server has no modules. Any get, size query, set or instance list naming a non-zero module is rejected as an invalid node. The module calls 2223 to 2229 fail outright, and a name lookup never finds anything. So code that walks a kernel module's nodes, or reads and writes its values, cannot be tested against the simulator. Profiles should be able to declare modules under "hsiModules", each with its own node tree and values. The module calls should then answer from those modules, and a malformed declaration should stop the process the way a bad "hsi" section does.

Today the server loads the profile's "hsi" section once into a single store against KernelHsiTables(). Prepare rejects any call whose module argument is non-zero and answers HYX_HSI_INVALID_NODE_ID. ModuleCall returns HYX_NOT_FOUND for 2224 when the name pointer is set. Every other module call gets HYX_HSI_INVALID_NODE_ID. The whole server also assumes one node table whose ids start at 0, with node 0 as the root. You can see this in the checks `node == 0 || node >= tables.nodeCount` and in loops that stop at 0.

The node table already passes through Prepare and the helpers, so I want a module to look like just another table. I'm giving HsiTableSet a base id and the Has and Node accessors. Module nodes can then live at ids from HSI_MODULE_NODE_BASE, and the same path, instance and parameter code serves both. Each call gets a small scope: which tables, which store, and whether it is the kernel. That beats threading module checks through every function. The alternative the code invites is adding a parallel set of module-only handlers. That would duplicate Prepare, ReadParams and Instances for no gain. The node-hash special case must only apply in the kernel scope, because a module node could share that id number. Within and HsiInstancePath have to stop at the table's base instead of at 0. The root itself, node == base, is still not a valid target.

Loading becomes one Load that reads "hsi" and then "hsiModules". If "hsiModules" is not a list, that is a profile fault with exit 127, and so is any module that HsiLoadModule rejects. I'm factoring the fault out so both paths report the same way. Modules go in a std::deque. Each module's tables point into its own node vector and name strings, and a vector of modules would relocate them as it grows. A deque's emplace_back keeps existing elements in place.

Signatures need care. Callers send module nodes with signature 0, so for modules I only compare when the caller supplies a non-zero signature. Kernel nodes still always compare. For the module calls, 2226 takes the node first and the module second, unlike the others. 2225 reports the root's first child as the top node. 2223 reports the node count. 2226 copies HSI_NODE_REPLY_SIZE bytes of the node record plus its name. 2227 to 2229 describe types, fields and enum values from the kernel's type table, since module nodes use kernel types by name. That is why HsiTableSet now carries the types and typeCount. ModuleCall must also take the server lock and Load, because it now reads shared state. Strings go out through snprintf, so names are truncated to the caller's buffer but still terminated.

Edge cases are an unknown module id (HYX_NOT_FOUND in ModuleCall, invalid node in Prepare), a type id at or past typeCount, and an enum or field index at or past the count. Asking 2228 about a non-enum or 2229 about a non-struct returns HYX_BAD_PARAM_TYPE. 2224 matches the name exactly and writes the id only on a hit. The other file's HsiNodeByPath and Entry need to use the same accessors. HsiLoadModule has to build each module's tables with the right base, which I still need to check in its implementation.

Tests should cover these cases. A module get, set and list should round-trip through module ids. A wrong non-zero signature should give HYX_CHECKSUM_MISMATCH, while zero should pass. 2224 should resolve a declared name and miss an unknown one. 2226 should reject an out-of-range node. The type queries should return the expected kind and size and refuse wrong kinds. Finally, a profile whose "hsiModules" is not a list should exit with status 127 at startup.